The outlet check currently lives as member functions on the building classes (the project and the stair), while the level calculation that relies on it lives elsewhere. The building headers are also moving from `project/` to `building/`. The check should live with the level code and be invoked the same way by the calculator, the project wizard and the end-to-end tests, with unchanged behaviour.

Today the stair's `ComprobarErrores` method clears the stair's error collector. It returns false if the stair has no project or `finalizadocalculoTV` is unset. Otherwise it records terrestrial and polarity settings and walks the floors, checking outlets. The project has a matching method that the end-to-end tests call after `ConstruirInstalacion` and again after changing polarity. That keeps level-domain logic inside the building model. I'm turning both into free functions taking `TEscalera&` and `Tproyecto&`, declared in `levels/comprobacion_tomas.h`. The stair body stays the same, reaching the stair through its accessors. The project overload loops over `Escaleras()`, skips null entries, ORs each stair's non-empty error state, and sets `ConErrores` only when calculation has also finished. A free function is better than leaving a thin method that forwards, because the building headers then no longer depend on level checking.

The callers in `CalcularNiveles`, `CrearProyectoDesdeAsistente` and this test file switch to `ComprobarErrores(*project)`, and the header comment stops naming the method. The include paths move to `building/`. The existing tests are the guard: every flat keeps its own polarity after the check, and the first check keeps the built levels.